Turning the mouse wheel over the routing matrix grid does nothing useful today. The wheel should scroll through the matrix the same way the arrow keys do, including with modifiers, so users can move through a large matrix without reaching for the scroll bars or keyboard.

TMatrixGrid is a plain QWidget. It already reports mouse moves, presses, releases, double clicks and the mouse leaving to its owner through signals, and the owner, TMatrixView, handles the scrolling logic. The grid does not override wheelEvent, so turns of the wheel over it never reach the view as a grid event. I'll follow the existing pattern: the grid overrides wheelEvent and emits a WheelTurned signal carrying the angle delta and keyboard modifiers, then accepts the event. The view connects that signal to a handler that scrolls the bars the way the arrow keys do. The grid doesn't interpret the wheel itself, so the scroll logic stays in one place next to the arrow-key handling.

On the view side, high-resolution wheels and touchpads send deltas smaller than a whole notch, so the view keeps the leftover per axis between events. The modifiers are passed through because Ctrl behaves differently for the arrow keys and the wheel should probably follow suit. A test should send synthetic QWheelEvents to the grid, both a full notch and partial deltas that add up to one, and check the scroll bar values and the bounds.